The output helpers `io::emit` and `io::write_and_emit` currently take the whole `Cli` object, but all they use from it is the chosen output form. That couples the I/O layer to the command-line parser, so the helpers cannot be called or tested without building a full `Cli`. The retention handlers (new, extend, show) should pass only what the helpers need, matching the package, legal hold, ruleset and disposition handlers. The printed text and written files stay exactly as they are today. Formatting should be tidied to the project's line width while these lines are touched.

The retention handlers today pass the whole `cli` into `io::write_and_emit` and `io::emit`. `run` for `RetentionCommand::New` and `RetentionCommand::Extend` writes the policy to `command.out` and emits a summary line. `run` for `RetentionCommand::Show` only emits. The helpers probably read one thing from `cli`: how to render, meaning human text or structured output. The cleaner contract is for each call site to pass `cli.output_form()`, so the I/O layer no longer depends on `Cli`. The helper signatures themselves change in another file, which still needs a check, and every handler across the other command files switches the same way. Overloading the helpers to accept both `Cli` and the form would avoid touching callers. I prefer a single narrow signature, because it keeps the dependency one-way and leaves only one path to maintain.

This part is mechanical. Each call keeps its arguments, output path, record and message text, and only the first argument changes. Messages such as "retention policy {} created: minimum {}d{}" and the maximum suffix logic stay the same. The `Show` line still prints `Some(n)` or `None` for the maximum. Because these lines are being edited anyway, I re-wrap them to the formatter's width: the `read_enumerated_word` call and the `Show` format call. Wrapping changes no behavior.

The compiler does most of the checking: any caller still passing `cli` will fail once the helper signature changes. Tests should confirm that each output form still produces the same text and written file for retention new, extend and show. They should also call the helpers directly with a bare output form and no `Cli`, which is the point of the narrowing.